The Setup dialog for station keys reads the settings file directly when shown and writes it itself on Save. The window that opens it cannot choose which settings are shown or where they are kept. Setup should show whatever value it is handed and pass the chosen value back to be stored. When storing fails, Setup should stay open and show the reason.

Today SetupDialog takes a settings path. Each time it needs a value it rebuilds an IniFile and calls StationSettings::loadForSetup: once in fillBindAddresses, once in prepareToShow, and once more in save to copy alarmSoundInFile and languageInFile. It then writes the file itself inside a try block. The dialog therefore owns the file, so it reads three times and cannot work from any other source. I am making the constructor take the StationSettings to show plus a store callback that returns an error string, empty on success, the same shape I am giving ClassroomServerDialog. The dialog then keeps one m_value. The missing-file check becomes m_value.fileFound. Save starts from a copy of m_value, which keeps the keys Setup does not edit, and the UTC scroll bar reads setupUtcOffset.

The callback takes the chosen value by non-const reference, so the store can update it to what the file now holds. After a successful Save, value() reports the stored value. I probably also need to update m_value at that point. If the store returns a message, Save shows it and does not accept. The tests should build the dialog from StationSettings::load and a store that saves with Part::Setup. The callers that opened the dialog by path still need to be checked.